Applying an offset region stops early because finding the start facet is not supported yet: CKpOff::CalculateStart always fails with "CalculateStart is not available". It should search the faceted surface from the seed point along the application direction. Bad input, such as an undefined direction, should get a real, specific error.

At the moment CalculateStart returns 1 without a model and 2 without facets, as it should. After those checks it writes the placeholder error at severity 4 and returns 3. Every Apply therefore stops at step 4, right after selecting. I plan to wire in the existing start search from the CalcStart header. I will load m_seed into a CKpPoint and m_dirn into a CKpDirn, then pass the model's message object and facet store so the search can report its own errors. Any failure maps to 3 and success to 0, which matches the documented contract. The header comment also has to drop its note about the missing search.

The offsets test for the selected region then needs new wording. A fresh definition has no direction, so it still fails at step 4. The message now has to be the real one from the search, saying the magnitude is below the minimum allowable 1e-06. The test should pin that exact text, and it should keep checking that the store stops at its first definition.